Reading the program's settings, profile and language files trusts too much. If a pipe or device such as /dev/zero sits in a file's place, the program hangs or reads bytes without end. A huge file or an endless line is read in full. When a file cannot be opened, the caller cannot tell a missing file from a forbidden or odd one, so it cannot report it correctly. Saving identical content still rewrites the file. Temporaries left by a crash pile up in the config folder. These should behave sensibly and be pinned by tests.

Today openForReading calls fopen with "rbe" and then rejects only directories after fstat. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/zero passes the directory check and then streams zeros forever. startsWithMark makes things worse: it opens the path a second time with its own fopen, before the real open, just to peek at the mark. A false return from Open carries no reason, so a caller that sees "could not open" has to guess whether the file is simply absent or something it should warn the user about.

For reading, I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC and require S_ISREG from fstat. A pipe then fails immediately instead of hanging, and a device or directory is refused. I considered keeping fopen and adding a stat before it. That leaves a window in which the path can change, and it still blocks on the FIFO, so checking the descriptor I actually hold is the better route. The errno from a failed open maps onto an OpenFailure value. ENOENT and ENOTDIR become Missing, EACCES and EPERM become Denied, a non-regular file becomes NotRegular, and anything else becomes Other. startsWithMark changes to take the already open stream and rewind it, so the mark is read from the same file that gets read afterwards.

Limits come next: kMaxLineUnits at 64 Ki units per line and kMaxFileBytes at 16 MiB. Going over either counts as damage. ReadString returns false with an empty line, and Close returns false, which is how callers already learn of a read error. The boundary must be exact: a line of exactly kMaxLineUnits is fine, and one unit more is damage. That must hold in both the UTF-16 and the UTF-8 paths. A file over the size limit still opens but reads nothing, so the caller treats it as damaged rather than missing. I'm also adding lastLineEnded, so callers can tell whether the final line had its line feed.

On the write side, if the target is already a regular file holding exactly the bytes about to be written, I'll skip the temporary-and-rename step entirely. That spares the disk needless work and keeps the inode unchanged. holdsExactly uses the same non-blocking open and regular-file check, and compares size first. RemoveStaleTemporaries clears leftovers from interrupted writes. It should match only the program's own file names (config.ini, .psf profiles, MacroLibraryFile.mlf, Lan_*.txt) followed by a dot and exactly six alphanumeric characters. Damaged-file backups, near-miss suffixes and unrelated files must stay. A missing folder returns 0.

The tests need to cover several things. Every non-regular case (FIFO, /dev/zero symlink, directory) must fail fast, under both kReadFlags and plain kTypeText, with the right failure reason. A path below a missing directory must count as Missing. A chmod 0 file must report Denied, skipped when running as root because root reads anything. The line-limit boundary needs checking in both encodings, including how many lines are read before the stop and that Close returns false. The huge-file case can use a sparse file so it costs nothing on disk. lastLineEnded needs both the ended and unended forms.

Two more tests finish the set. One checks that rewriting identical bytes keeps the inode and leaves no stray entry, while changed bytes get a new inode and the new content. The other runs the temporary cleanup on a mixed folder: exactly four files removed, the rest kept in order. The callers that print or show file messages will probably need to consume openFailure, and that still needs a look.